Two behaviours of the synth processor need to be settled and covered by tests. First, notes played on the on-screen keyboard, which feed the processor's keyboard state rather than arriving as MIDI in the buffer, must start and release voices like any other note, with full velocity mapping to the top of the velocity range. Second, when the host prepares the processor again while it is sounding, the sound must restart cleanly and repeatably. Every voice is freed, pedal-held keys are dropped and all generators and delay lines are reset. The mod wheel, pitch bend, channel pressure, sustain pedal and level meters keep their values, so the player's controller state survives.

The processor exposes `keyboardState`, `voiceBank` with its `voices` and `keyVelocity` array, the controller fields `modWheel`, `pitchBend`, `channelPressure` and `sustainPedal`, the `sustainedKeys` set and the `meterDb` atomics. Notes from the on-screen keyboard go through `keyboardState`. Whether the processor merges those into the block's MIDI before voice allocation still needs a look. If it does not, those keys are silent. I want a test that calls `noteOn` on the keyboard state, renders a block, and checks for exactly one voice on key 60 and a `keyVelocity[60]` of 10 for velocity 1.0. It then calls `noteOff`, renders again, and checks that no voice is left on the key.

The harder part is a second `prepareToPlay`. Hosts call it after a sample-rate or block-size change, or after toggling processing. Here I want it to free every voice and to reset every stateful source: the noise colour filter, LFO phase, sample-and-hold clock and value, echo buffer and reverb. Resetting the controllers would be wrong, because the player is still holding the wheel or pedal and the next block would disagree with the hardware. The meters also stay as they are, since the UI reads them. The keys held by the pedal are the subtle case. A key released under the pedal sits in `sustainedKeys`. After preparation its voice is gone, so the entry has to go too. Otherwise a later pedal-up would try to release something that no longer exists. The pedal flag itself stays true.

To prove the reset really covers everything, I should compare output rather than inspect internals. I render a patch that uses noise, an LFO on pitch, the S&H on pan, echo and reverb, with a long release. Then I push controllers, queue a key under the pedal, prepare again and check the preserved and cleared state. After that I return the controllers to rest with MIDI, prepare once more and render the same note sequence. The two renders must match sample for sample on both channels. Any generator left out of the reset would show up as a mismatch, and the failing channel and sample index will be reported.

One catch is that the reverb's own gain smoothing is probably not cleared by its reset, so it ramps towards its settings from wherever it was. Neither render can assume that ramp has already settled. I therefore start the notes at sample 2048, after a silent stretch long enough for the smoothing to arrive in both runs. Setting the reverb mix to zero keeps it in the chain without making the check depend on the tail. I also check that the second render's RMS after the note start is above 1e-3, so the match cannot come from two silent buffers.

If either test fails, the work lies in the processor. It must probably feed the keyboard state into the MIDI path and make `prepareToPlay` free voices, clear `sustainedKeys` and reset each generator and line, while leaving the controller fields and meters alone.